The chart windows carry leftover state that nothing needs. CChildRowChart keeps the view width twice, in m_nViewWidth and m_nPageWidth. It also overrides GetBackgroundColor only to return white, and other charts do the same through their own white m_crBack members. Remove the duplicated fields and these redundant background overrides so the charts are simpler, and keep their look and scrolling exactly as they are.

Right now SetRow writes nViewWidth into both m_nViewWidth and m_nPageWidth. After that nothing writes either field again, so they always hold the same value. Create reads m_nViewWidth to decide whether the row scrolls, so I can compare m_nContentWidth with m_nPageWidth instead and drop the other field. I'll note on m_nPageWidth that it is the view width SetRow was given.

The GetBackgroundColor override returns kChartBack, which is white. CCompareChart and CGainGraph return a white m_crBack. CTreeChart also carries a white m_crBack. Dropping these only keeps the look if ChartWindow already paints a white background when a chart doesn't override the method. I still need to check that in ChartWindow. Once the override is gone, this file no longer needs the chartstyle include. kChartBack can then go from chartstyle.h, but first I have to confirm that no other code uses it. The header's comment should then credit the white background to the chart window.

To test this, a row wider than its view should still get a horizontal scroll bar, and one that fits should not. The background should stay white.